The OpenGL renderer keeps desktop-only GL state directly on its main object, so the portable drawing code and the platform code are tangled together. That state includes the window, the context, alpha masks, smoothing, background tiles, text vertices and framebuffers. Move it behind a separate backend owned by the renderer, and update the collision tests so they still check mask caching.

Right now OpenGLHalcyon holds the per-sprite alphaMasks array itself. The sprite collision test reads renderer->alphaMasks[kSolid] twice. The first read checks that SpritesCollide filled the mask. The second checks that PutPicture dropped it, after which the blank picture no longer collides. Once the masks belong to the desktop backend, that field no longer sits on the renderer. This test then needs the backend header and has to reach the masks through renderer->backend->alphaMasks.

I'm keeping the test's meaning exactly as it is. The mask is built lazily on the first collision query, and replacing the picture throws it away. The other test files move the same way. Window, glContext, smoothing, textVertices and backgrounds all go to the backend. FetchAlphaMask becomes a free function that takes the renderer. OffscreenTarget keeps only its sprite, and the framebuffer fields move into backend framebuffers. The collision test doesn't need any accessor, because reaching through the backend pointer is the simplest route and matches the other suites.